A download whose destination is a link under /proc to a regular file another process holds open, such as /proc/<pid>/fd/2, is currently written into that file in place through the descriptor. Every other regular-file destination is replaced by name instead. Writing in place means a file the tool never named gets overwritten. Such a destination should be refused before anything is fetched from Drive, with an error that tells the user to give the file's real path. Pipes reached through /proc links should still receive downloads as they do today.

Today the connector treats a destination that is a link under /proc as something to open and write through. It gives it the same treatment as a named pipe or a device: it opens the destination, spools the bytes to an unnamed file, and copies them in at the end. For a pipe that is the only sensible thing to do. For a regular file it is not. An ordinary destination gets a temporary file beside it, and the completed download replaces it by name. A file reached through /proc/<pid>/fd/N has no name I can rely on. Its link text may be "/x/w.txt", or "/x/r.txt (deleted)", which names nothing. So the spool-and-copy path ends up writing into someone else's open file in place, and a regular file is updated differently depending on how it was addressed.

I could resolve the link text and replace the file it names. The text is the wrong thing to trust, though. It may name a deleted file, or a different file now sitting at that path, and the descriptor the other process holds would not see the replacement. Refusing is clearer. The error reads: "Refused '<path>': it is a file reached through a link under /proc, with no name here to be replaced by; give its path". The check must run before any request goes to Drive, so the refusal costs nothing and leaves the file untouched. Uploads stay as they are, because reading through the descriptor is harmless and that part of the test still expects the deleted file to be sent.

The connector's comment on the download also needs updating. It should no longer list "a file reached through a link under /proc" among the destinations that get an unnamed spool file; only named pipes and devices remain. The refusal for the connector's own standard input and output stays, and so does the bound on zero-size files for uploads.

The existing test holds a regular file as the other process's standard output, so it has to be rearranged. I'll give the holder a pipe as fd 1 and the file as fd 2. The pipe is made with O_CLOEXEC and O_NONBLOCK, and its write end is duplicated onto fd 1 in the child. The parent then closes its own copy of the write end, so only the holder keeps it. The download reply arrives only once the data is written, so a single nonblocking read of the pipe should yield "downloaded". The download to fd 2 must then fail with the exact message. The Drive request count must be unchanged, and a pread of the file must return 0 bytes, because it was truncated when opened and never written. The folder must still hold no entries. I'll take the `sent` count before this new call rather than later, and the later loop over the connector's own descriptors can reuse it.

The Spawned helper, which runs a program with chosen descriptors and kills it on teardown, is useful beyond this file. Another test about a stop during a download probably wants the same kind of helper. I'll move it into the shared test header next to `failure`, along with its includes for spawn.h, sys/wait.h, signal.h and functional. This file then drops spawn.h, sys/wait.h and functional.

The comment above the test gets rewritten to match. An upload sends the file. A download writes into a pipe reached through the descriptor. A regular file reached that way is refused, and no file is made by its link text.